The host runs filters headlessly, but it cannot play a filter the way a menu command does. Nothing shows the filter's dialog, so there is no way to script one, see what it displayed, or preview changes while it is open. Settings chosen in a dialog are not saved between sessions. From the command line there is no way to give a filter's settings by name in the user's own units. We want a dialog that can be scripted and inspected, with live preview. We want a persistent settings store whose location can be overridden, with read and write problems reported instead of silently lost. And we want filters to report their named settings.

Today the public host header exposes HostSettings with versionFlag, scientific and threads, and RunOptions with rect, tileSize, bandCount, a descriptor to play back, and progress/abort callbacks. A run either uses the stored parameters or replays a descriptor. There is no path that opens a dialog. The host block's UpdatePreview returns kNoErr and does nothing, and the callback table has no dialog services and no store services. The host records alerts, status texts and beeps for tests. It has nothing for dialogs or for settings persistence.

I want RunOptions to gain showDialog, so a run behaves as it would from the menu: the dialog first, then the chosen settings saved. Because the host is headless, the dialog has to be driven by something. I'm putting a dialogScript of DialogAction entries on Host, plus dialogError for when the script doesn't fit what the module shows. The command line's CheckResult prefers that text over the generic result description. For inspection there is onDialogOpened, a callback with the title and item states, and lastDialogItems. canCloseRefusals lets a test make CanCloseDialog refuse a set number of times. livePreview is mirrored into the image record's liveUpdate, and previewImage keeps the last preview, since UpdatePreview will now call into the active run. Those types come from a new Dialogs header, which the host header must include.

Persistence goes through a SettingsStore. The header only forward-declares it and holds it in a unique_ptr, which keeps the store's dependencies out of every includer. settingsStore() opens it lazily at settings.settingsPath. An empty path falls back to DefaultSettingsPath(): $PICTRA_SETTINGS, then $XDG_CONFIG_HOME/pictra/settings.db, then ~/.config/pictra/settings.db. The command line passes its own option through. The store is opened on first use rather than in the constructor, so runs that never touch it also never touch the disk.

Failure handling is the delicate part. An unreadable store should not abort a run, so it reads as empty and a message goes into warnings. A failed write is different. The module has no channel to learn of it through the callbacks, so the store is left as it was and storeError records the first failure. The caller has to check and report it. Only the first failure is kept, so later writes that also fail don't bury the cause.

settingsOf(filterId) returns SettingInfo entries: name, key, type, minimum, maximum, scale and unit. With that, the command line can accept NAME=VALUE pairs, range-check them in user units, and build a descriptor. An empty result means the filter has no settings. The callback table also needs the dialog table and the store setters, and the source run needs refactoring into setUp/hostPass/preview so a preview can reuse the setup. Tests should pin down these cases. A scripted dialog changes settings and the result gets saved. A script mismatch surfaces dialogError. Refusals are counted. Preview honours livePreview. The default path follows the environment precedence. A corrupt store yields a warning, and a failed write leaves the file intact and sets storeError.